Several reply builders each carry their own small helper that turns an optional value into the value or JSON null. These are `optional_text`, `text_or_null`, a local lambda and an `or_null` template, and some spots write the ternary out inline. These copies should become one shared helper, so optional fields are written the same way everywhere and nobody has to write a new one.

In the mail presets file, `optional_text` takes a `std::optional<std::string_view>` and returns the text or null. It is used for `note`, `helpUrl` and `signIn`. The jobs, runs, invoices and smoke-report code each hold their own version of the same thing, and the AI presets and mail config write the ternary inline. One copy, `text_or_null`, is declared in an invoices header, which is probably how the overdue view reaches it. I'll put a single `or_null` template next to `OrderedJson` in the json header. Because it is templated on `T`, it covers `string_view`, `string` and non-text optionals such as the smoke report's `schema_version`, so it can't be a string-only function.

Every caller needs to switch over: the local copies, the lambda and the `text_or_null` declaration and definition all go. The `due` field in `invoice_json` formats the date first, so it keeps its own ternary. Output should not change. A test should check that an empty optional gives null and a filled one gives its value, including a `string_view` preset field.